The complex dot-product kernel still assumes a four-float vector in several places. The step size is hard-coded to 4, the second load is offset by a literal 4, and the lane buffer is aligned to 16 bytes. The file also keeps its own private check for dense interleaved storage. It should follow the shared lane width and vector alignment, and use the common dense-interleaved predicate the other modules now rely on, so that a change of vector width stays consistent.

In dense_units, each step loads two vectors from each operand: one at scalar offset s = 2*e and one at s + 4. Both are accumulated into the even and odd sums, and e advances by kElementsPerStep, which is 4. That is right only while a vector holds four floats, meaning two interleaved complex elements. Each step covers 2*kLanes scalars, which is kLanes complex elements, so the step should be kLanes. The second load should sit kLanes scalars further on, and the lane buffer should use qtx::simd::vector_bytes for its alignment instead of 16.

The other kernels, ports and reductions are moving to a shared kLanes and vector_bytes. A common interleaved/dense_interleaved pair now lives beside ComplexVector, so I delete the local dense_interleaved here and callers should resolve to the shared one; that needs a check that nothing here shadows it. The final horizontal reduction still reads lane[0..3] as two complex pairs, so it stays tied to a four-float vector, and I leave it unchanged. The profile dot units of 16 and 8 must remain multiples of the step. Tests should pin down results for lengths that are and are not multiples of the unit, for both the conjugated and plain dot products, against a scalar reference.